When text is copied to the clipboard or dragged out of the code editor, other desktop programs get CRLF line breaks, plus any bare CR the editor produced. On a Linux desktop that looks wrong in terminals, text editors and chat windows: stray carriage returns, doubled breaks or literal ^M. Plain text handed to other programs should use the desktop's LF line breaks. Every CR, CRLF or lone LF should become one LF, and the text should still end at the first NUL byte. The private block format must keep its exact bytes so copy and paste within the application stays lossless.

Today the plain-text side of the clipboard writer and of TCodeEditDragData keeps only the bytes before the first NUL. In the drag data that is FromAnsi(text.substr(0, text.find('\0'))). The line breaks pass through unchanged, so the internal "\r\n" convention reaches the system clipboard and the drag mime text as is. The existing test pins exactly that: "G1\r\nX2\0rest" becomes "G1\r\nX2". The private formats, "Plotalon Block" and the drag's kMimeType block, carry the raw bytes. The application reads those back, so they must not be touched.

I want a single helper, probably named DesktopPlainText, used by both TQtClipboard's kText path and the drag data. Doing the conversion separately in each caller would let the two drift apart. The helper cuts at the first NUL, then normalises line breaks: CRLF becomes one LF, a lone CR becomes LF, and LF stays LF. It then converts the result the way FromAnsi does now. The order matters: "\r\r\n" has to give two LFs, not three and not one, so a CR followed by LF counts as one break and a CR followed by another CR counts as its own. A trailing lone CR must still turn into LF.

The tests should pin the mixed case "A\rB\nC\r\n\r\nD\r" → "A\nB\nC\n\nD\n", the "\r\r\n" case, and the NUL cutoff together with CRLF. In each case a private format written with the same bytes must read back byte for byte. The round-trip test of the text format now expects "G1 X1\nä". A drag test should check that drag.mimeData()->text() uses LF for a selection across two lines.